The display backend decides what a Windows message means when it forwards one to another program's window. On X11, a WM_CLOSE or WM_DESTROY sent to a client of another toolkit quietly turns into a WM_DELETE_WINDOW request inside the backend. Other messages to such a client report success while nothing is delivered. The backend also reads Win32 window styles to choose whether a window gets decorations. I want the display to carry messages unchanged and to report what happened to each one. The window system should own the Win32 meaning, so that each backend does not have to interpret messages on its own.

Today X11Backend::SendForeign does two jobs. When the target window carries _CE_WINDOW with an owner pid, it packs a kSend request for the peer protocol and asks that process, counting an unanswered request as delivered if the window is still alive. When there is no owner, it checks the message number itself. WM_DESTROY or WM_CLOSE to a window that takes WM_DELETE_WINDOW becomes a ClientMessage. Anything else returns true with the comment "nothing the client would understand". The caller only ever gets a bool, so "delivered", "dropped because the client can't read it" and "closed instead" all look the same. Create is similar: it uses ce/window.h to test WS_CAPTION against WindowSpec::style.

I think the cause is layering. The backend is supposed to be the display, but it interprets Win32 messages and styles. The headless backend ignores message numbers entirely, so the two backends already differ in what "send" means. I want SendForeign to hand the message over as-is and return a three-way result: kDelivered, kNoWindow, or kNoMessages for a program that takes no messages at all. Closing becomes its own backend operation, AskToClose, described as the request a frame's close button makes. The decision that WM_CLOSE and WM_DESTROY map to that request moves into the message code. There, one helper, ToForeign, switches on the result, and ForwardLocked wraps it so the unlock, forward and ERROR_INVALID_WINDOW_HANDLE logic is written once, not three times across SendInternal, PostMessageW and SendNotifyMessageW. The alternative the code suggests is to keep the bool and add more message cases in the X11 branch. That would only deepen the coupling and leave the headless backend out of step.

The edge cases need care. Ownership is still looked up under x_, but the Ask stays outside the lock because the owner may be asking us at the same time. A peer that doesn't answer still counts as delivered while ForeignAlive holds, and kNoWindow otherwise, which keeps today's "lost like an event" behaviour. AskToClose now checks Alive under the lock and returns false for a vanished window. The old code's no-owner path checked Alive under the first lock, but only Gone under the second lock before sending the ClientMessage. A window that doesn't list WM_DELETE_WINDOW returns true and stays, as the interface comment promises. A non-close message to a no-messages window still comes back as true from ToForeign, which matches the old outcome but is now decided in one visible place. kNoMessages can only come from X11; the headless backend maps AskAbout to kDelivered or kNoWindow.

Other pieces have to move with this. WindowSpec trades its style field for a framed bool, so whoever builds the spec has to compute it from WS_CAPTION. That caller needs a look, and so does any other Backend subclass that overrides SendForeign with the old bool signature. The base default becomes kNoWindow, and AskToClose defaults to false. EventSink gains CloseAsked, so the event reader can report a window manager's close as its own event rather than as a made-up message. That side needs checking in the events file and in every sink implementation.

The file's header comment should describe the split plainly: messages go over the peer socket to our own programs, and close requests go through WM_DELETE_WINDOW to any X client.

Tests should check that PostMessageW(WM_CLOSE) to a foreign window without _CE_WINDOW produces exactly one WM_DELETE_WINDOW ClientMessage and returns TRUE. They should check that another message to the same window sends nothing and still returns TRUE. A destroyed window should give FALSE with error 1400 from PostMessageW and SendNotifyMessageW. A peer-owned window should receive the original msg, wParam and lParam unchanged. And a window created with framed false should get the motif hints while a framed one does not.